Re-importing a workbook into the open installation can silently change what is stored. When an installer clears a hidden cell, the import treats the row as new or as an earlier build's and writes defaults. A group's own row loses the kind and members it carries. Virtual modules cannot be group members through their rows. A cause on an installation-wide element loses its remote panel. A cleared cell should keep what the open installation holds of that element, or say that defaults were used. Groups, virtual-module memberships and remote panels should round-trip through export and import.

Today an empty hidden cell means only one thing to readDeviceHidden and readHiddenFlags: "no value carried". A device gets its composite pair at zero and a flag word with just the enabled bit. A zone, area, virtual module or group keeps the constructor's flags. That made sense for rows an installer added or for a workbook without the column. But in replaceInstallation the open installation usually already holds the element, and clearing the cell drops its stored ctype, ttype and flags with no message. My plan is to snapshot what the installation holds at the start of replaceInstallation, before anything is replaced, in noteHeld. Then a cleared cell takes those values. I mask out Entity::activeBit, because a hidden cell never carries that run-time bit. When the element is not held, I name it under a new Kind::Defaulted, which countsByName reports as "defaulted". The element still takes a new row's values, but the installer is told. When the sheet has no such column at all, clearedCell returns null without a word, so an earlier build's workbook reads as before.

For devices, the settleDisabled call needs the "carried" answer to include a held word. So readDeviceHidden has to report it, and it needs the source up front. I build the source from EntitySource with the 1-based number before constructing the device, instead of asking the device afterwards.

Groups are the larger part. Right now storeMemberGroups runs before readVModules, and readGroups stores a bare Group(id, description, 0, {}, 1) that is merged into whatever the members made. So a group no element row names comes back with type 0 and no members, whatever its row's Type and Items cells say. Virtual-module rows are never consulted. The exported virtual-module sheet now gains a Groups column, so readVModules should call groupsFromMember, and the groups must be built after it. I fold the construction into readGroups. Element rows' Groups cells stay authoritative for members. The Type cell gives the kind only when no row names the group. If Type is empty, the held group's type applies. A Type that is not 0 or a member kind is unreadable. Groups named only by element rows are stored afterwards with default values, as before. Sorting into installation order now has to include virtual modules, so I turn it into a lazily filled order table.

The hidden Items cell lets me name members the installer dropped without saying so. If an item has no row anywhere, its element is gone and I name the left-out membership. If it is a virtual module and that sheet lacks the Groups column, its row cannot express membership, which is also worth naming. For that I need the set of sources that had a row, so firstRowOf records it. I clear both the held snapshot and the order table at the start and after maneuvers, so no stale state survives between imports.

For causes, the hidden word now also carries a remote panel, so I make hiddenRuleValue a template over the value type and read a CauseWord. When a remote is carried and the source kind carries one, the remote equal to the maneuver's panel means local. The element's panel follows the remote, matching how a file record places it.

Tests should pin each hidden cell cleared, both held and not held, and check the value kept or the defaulted message. rulesOfADeletedRowAreRemoved now expects the membership line for the deleted device ahead of the removed-rule line, and a groupNumbers count to match.